A second start of the application can find the running instance still holding the lock but not answering at all. That happens when its end waits for its workers outside its event loop for longer than the start's time-out. Today such a start gives up after the time-out, as if nothing would ever come. It should wait, within the quit wait, just as it does for an instance that says it is quitting. It should run in place of that instance once it ends or is killed, and hand its message over if it answers at last. The tests must cover this too.

The single-application test has only one kind of holder. Started with "--hold-quitting", it sets itself quitting, prints "holding", and runs its event loop until its standard input closes. Its three rows check that a start waiting for it runs in its place (exit 3) when it ends or is killed, and gives up (exit 2) when it stays past the wait. The case I now care about is an instance that never gets to its event loop. The program's end waiting on its workers, such as the clip saves, is that case. For it the start sees no acknowledgement at all, not a "quitting" answer. In sendMessage the bound becomes the larger of the time-out and the quit wait. The test has to exercise that path.

I want a holder that is truly unresponsive, so it must not even run its event loop. The simplest way is to block on reading standard input. I fold this into one helper, runAsHolder, with a blocked flag. In blocked mode it skips setQuitting, prints "holding", then waits in fgets. End of input returns 0, as the program would once its workers finish. A line lets it go on to exec(), where it answers normally, which gives me the "answers at last" case. I could have simulated the silence with a sleep, but standard input lets the test decide exactly when the holder wakes or ends.

The "holding" line has to move before the blocking read, or the test's waitForReadyRead would never see it. That also moves it earlier for the quitting holder, before the socket notifier exists. This is harmless: anything the test writes later still sits in the pipe for the notifier. main() picks the mode from argv[1] and still never destroys the application object, so the lock goes only when main returns.

The test gets two new columns. holderMode selects the holder argument. waitLine is the text the sender prints once it is waiting. For the quitting holder that stays "waiting for it to end". For the silent one it is "not acknowledged in 5000 ms", which the sender should print when its first try times out; I need to check that the sending code emits exactly that. The silent rows mirror the quitting ones: ends and killed give 3, stays with a 1000 ms wait gives 2. The new "answers" row writes a line to the holder and expects 0. The "did not end in" check applies only when the expected code is 2. The new warning text, "did not take the message and did not end in", still contains that phrase.

Cleanup changes as well. Until now a holder still running at the end of the test was simply killed, so only the "ends" row checked a clean exit. Now, unless the holder was killed, I close its write channel. A blocked holder still in fgets returns from it, and one in its event loop sees end of input and quits. I then wait up to 10000 ms and kill only as a fallback. That lets me require a normal exit with code 0 for every row but "killed". It also proves that both holders end the way the program does, including one that has just answered a message.

The test should pin down four things. A silent holder is waited for, not given up on after the time-out. Its end or its death hands the start over. An answer arriving late is still taken as delivery. The wait is still bounded by the quit wait.